The application state class has grown into a catch-all, and the device's playback preferences are tangled into it. These are the equalizer, the output volume and mute, gapless playback, continuing video while browsing, and background video playback. They are read at start-up, stored, pushed to the player, and shown in settings, all from code that also handles syncing, clouds, casting and more. I want these preferences owned by a focused unit that settings and the player use directly. A choice the player cannot apply should be reported on the status line but still be remembered. Behaviour and stored values must stay as they are today.

Today AppState holds m_continueVideoWhileBrowsing, m_backgroundVideoPlayback, m_gapless, the volume and mute pair, and the equalizer state. Its two video-switch setters write to m_prefs under keyOf keys and call notify. setGapless stores nothing; it calls notify and forwards to m_handler when there is one. restoreAtStartUp reads the two video switches, with a default of true. It calls readEqualizerPreferences and applies the equalizer to the handler when it is enabled. The constructor reads the volume preferences. attachPlayback, openVideo, pauseVideoInBackground and onLeaveNowPlaying all read these members directly. None of this belongs to the class's main job.

I am creating a PlaybackService that owns the handler-facing side. I am also creating a PreferencesService that takes m_prefs and the PlaybackService, so it can push the equalizer, gapless and volume to the player without reaching back into AppState. The constructor builds both. Start-up calls restoreSwitches and restoreEqualizer in the same spots where the old reads happened, so the ordering relative to linked folders and the track-id sets stays the same. attachPlayback now gives the handler to the playback service and the video session to the preferences service. It asks the preferences service for the gapless flag and the stored volume, and sends handler volumeChanged through adoptVolume on the service. I could have kept thin forwarding setters on AppState. Dropping them makes the ownership clear, so SettingsPage calls state.preferences() directly and also listens to PreferencesService::changed, because the service now signals its own changes.

Errors need care. Equalizer setters are coroutines and can fail at the handler. The service emits failed with a message, and AppState shows it through setStatus plus notify. The stored choice is not rolled back, since the player may accept it later. Gapless set before a handler is attached must still reach it, and it does because attachPlayback reads the service's value. Restoring the equalizer before attach is probably harmless if the service only records the value until a handler exists. I still need to check that. The same goes for the volume read, which moves out of the constructor into the service.

Tests should pin several things. The stored keys and the default of true for the two switches must stay the same. Gapless and volume set before attach should land on the handler once it is attached. A failed equalizer apply should surface on the status line while the preference remains stored. A volumeChanged from the media controls should be persisted.